A large model can run for a long time with nothing printed. The user cannot tell whether varnoki is reading, assembling, factorizing or writing, or whether it has hung. A progress line on the terminal should show the current phase and how far it has got, and the user should be able to turn it off.

feSystem::analyze runs every step of the analysis with nothing showing what it is doing. It fixes and numbers the equations, assembles, checks, solves, scatters the solution and computes the stresses. The driver owns the terminal, so the system should not print anything itself. I will give feSystem a pointer to a progress::Observer that is null by default, and a setter, setProgress. It then reports phases and counts through free functions in progress. Those functions probably do nothing when the pointer is null, so code that never attaches an observer behaves as it does now. Using a pointer instead of a callback member keeps the header light: the only include it adds is progress.h.

The phases are "assembling" and "stresses", both with the element count as their total. The dense path reports "solving". The sparse path reports "ordering" and then "factorization". For that I need to split the sparse Cholesky into an analyze call and a factorize call, so the two steps can be announced separately. Both loops advance only every 4096 elements, which keeps the reporting cost near zero. A test should check that a run with no observer produces the same output as before. It should also check that the phases come in the right order and that the counts never exceed the totals.